The registry tool's read-only operations, such as query and export, fail when the settings store or its folder cannot be written, for example on a read-only file system. They also create the database and its folder just to look something up. Reading should work in those places and leave nothing behind. An absent file should read as an empty store.

Today the RegistryStore constructor always opens the database for writing. If the file is missing, it creates it, along with its folder, with mode 0600. Every caller pays for that, including the tool when it only runs query or export. So a read on an unwritable location fails, and a read on a fresh machine leaves files behind. I'll give the constructor an access mode with a ReadWrite default, so existing callers keep their behaviour. With ReadOnly, the store creates nothing, treats a missing file as an empty store, and makes every write fail with a StoreError that says the store is for reading only. That covers setValue, createKey, deleteKey and opening a Transaction. A Snapshot still has to work.

The tool picks the mode for each operation and passes it to the lazily built store. Export now has to report errors from the export call instead of getting raw bytes. In Impl, I'll turn fail() into error(), so the message can be built before another SQLite call overwrites it. A test should check several things. An empty ReadOnly store creates no folder. A reader sees a writer's later changes, including under a snapshot. Each write is refused, and the data is left as it was.